A PATTERN argument written with brackets does not reach the matcher as typed. The command-line parser reads an argument that starts with "[" and ends with "]" as a list of several values. So "[tu]*[sl]" is split or changed, "[a,b]" turns into "a" and "b", and "[]" turns into no pattern at all. This happens for the entry-selection PATTERN arguments and for cat's PATH arguments. Users who write character-class globs get the wrong entries, or no report that nothing matched. Each such argument should be kept whole and handled as one pattern.

Today addPathFilter registers PATTERN with a plain add_option over filter->patterns, and addCat does the same for PATH over line->catPaths. CLI11 treats an argument that begins with "[" and ends with "]" as an inline list when the option is in its extra-arguments mode. A glob like "[tu]*[sl]" therefore never arrives intact. "[a,b]" becomes two patterns, and "[]" becomes zero, so it is dropped without the "no entry matches" message and without exit status 1. Bracket classes are a normal part of the pattern syntax, so this breaks matching for anyone who uses them.

I don't want to pre-process argv or ask users to escape brackets. From how CLI11 behaves, the splitting only happens for a list in extra-args mode. A positional vector that expects as many values as it can hold, expected(expected_max_vector_size, expected_max_vector_size), takes every remaining argument without that mode. allow_extra_args(false) turns the mode off, and MultiOptionPolicy::TakeAll keeps every value and skips the count check that such an exact expectation would otherwise trip. I'll put this in one helper, addVerbatimList, and call it from both addPathFilter and addCat so the two parsers can't drift apart. It still returns the Option* so cat can keep ->required(). The helper needs a comment saying why each setting is there, because the combination isn't obvious.

The tests should cover four things. A multi-class glob like "[tu]*[sl]" must select the expected whole paths. "[a,s]*[s,n]" must match names that contain brackets and stars. "[]" and "[a,b]" must each be reported once, verbatim, as no match. Bracket patterns must also work after "--", next to other patterns, and as --exclude values such as "[!a-z]*" and "[*]". For extract, "[u]*[l]" should extract only ui/layout.xml with exit 0, and "[]" should report no match, extract nothing and exit 1. cat needs matching cases for bracketed PATH arguments.